The full-box fast path in QelSmoothEx (running box means for integer images) is barely tested. Off-origin views, boxes wider than the image, and boxes that reach it only partly or not at all need checks against the general path on every build and thread count. The surrounding code should also follow the project's formatting.

Today QelSmoothEx takes a shortcut when the mask is a full 2-D box, the sums fit exactly, and FullMaskP holds. It calls detail::BoxMeans with the window negated, x from -EndX to -BeginX and y from -EndY to -BeginY, and a fill of 0.0. The existing tests mostly use small boxes centred near the origin. I don't want to change the logic. I want to prove it matches the general accumulation path. So this call and the long expressions in BoxMeanPart only get rewrapped to the formatter's layout, and behaviour stays the same.

The new test compares against QelSmoothEx with a real kernel of ones, with NaN (0/0) mapped to 0.0. It uses a two-channel, two-plane view cut off the origin. The boxes are narrow and wide, off-origin, wider than the image, touching it from a few columns, and touching no row at all. The result's RoD must equal the image's, and bits must match exactly. This runs for QelBool, QelByte, QelShort and QelLong, under 1 and 8 threads, with and without BaselineVectors. The QelSmooth mask test gains a wide mask and the same baseline loop.